The fuzz harness only feeds each record reader a single inner JSON value. It never runs the code that features use on a whole server reply: splitting it into pages of orders, goods, comments, categories, express entries and trades, then formatting those records into the texts the lists show. Crashes or hangs in that parsing and formatting path go unfound. The fuzzer should exercise that path on every input too.

Today the entry point parses the input into a JSON root, picks a reader from the readers table, and calls reader.read on each inner value of the payload object. That tests the single-record readers such as KQProject. But the features do not consume replies that way. They hand the whole reply object to the payload helpers (OrderPayload, GoodsPayload, CommentPayload, MoneyPayload), which pull out pages and detail objects. Then they pass fields like amount, posttime, spec_key, withhold, income, PayPal and source to the text formatters, and ask an order for its status details. None of that runs under the fuzzer, so malformed numbers, odd time values, or bad nested item arrays there can crash or hang without being found.

I'll add a small function in the anonymous namespace that takes the root object and walks the same calls a list screen would make. It iterates orders and their items and trades, calls each formatter, and calls the detail, express, goods, category and comment extractors. It runs after the existing reader loop, so current coverage stays as it is. I discard the return values on purpose; the point is to reach the code. statusDetails probably lives in the order status header, so I need to include it. I should check that root.toObject() on a non-object root gives an empty object the helpers handle cleanly. I also need to make sure remainingSeconds does not depend on the wall clock in a way that makes runs flaky.